A Modbus/TCP network opened from a project whose stored time-out lies far beyond what the settings dialog offers (2,147,483,647 ms) cannot be connected. The plug-in refuses the settings, and the user only sees "Configurações inválidas". Projects like that should connect normally, with the plug-in keeping the wait for a silent gateway bounded. The stored settings block should stay unchanged in the project.

Today the Tolvik plug-in rejects any settings block whose fields fall outside what its dialog can save. The network-tree test pins that: connecting leaves the interface closed and produces a single error, "Não foi possível conectar com a rede\nConfigurações inválidas". That refusal was a guard against a read on a silent gateway that would never end. It does that by locking users out of projects that were probably saved elsewhere. I'd rather accept the block as it is and bound the wait inside the transport. The companion transport test expects a stored INT32_MAX time-out to wait at least TolvikConfig::kMaxTimeoutMs, the dialog's longest (30 s), and well under two minutes. The Velnor and Sarpen plug-ins move the same way: blocks of the right size are taken whatever they hold, and odd values are mapped when used. I won't clamp the stored bytes, because the project should round-trip exactly.

In this test I flip the expectations. After miConectar, rede.iface->IsOpen() is true and the message sink stays empty. The check that rede.configs->ToHex() still equals the original configs is kept, because it pins that nothing rewrites the block. The comment and test name change to say the settings connect and are kept, rather than refused. The test needs no silent gateway here. Wait-bounding is covered at the transport level.